Control class names are spelled out as string literals in several places, such as "TImage" and "TPanel" in the design-time component list, and a type check elsewhere compares against u"TImage". A typo in any one of these fails silently instead of failing at compile time. Every place should refer to one shared, checked set of control class names.

Right now DesignTimeComponents builds its static list from name/class pairs, and each class is a QStringLiteral: "TImage" for Image1 and Image2, "TPanel" for every pool panel from PoolPanelName, then "TMainMenu", "TPopupMenu", "TTrayIcon" and "TTimer". The same class names show up as raw text elsewhere, for example in the PictureTarget comparison. Nothing ties these copies together, so a misspelling only shows up as a wrong result at runtime. I'll move every entry onto the shared ControlClass constants, which the picture-target check is switching to as well. That is better than adding local string constants in this file, because every site will then use one definition.

The DesignTimeComponent class field has to accept whatever ControlClass::TImage and the others are. If they are plain strings, the type may not change at all. If they are a distinct type, the struct and its readers need a look. Component names and their order stay the same, and so does the PanelPoolSize loop. A test should check that the list still yields the same class for each name, for example Image1 as TImage and every Panel<n> as TPanel, and that the class lookups callers rely on still match.